The test helper `LayoutFile` writes its case by handing `f.Write` a raw byte vector copied out of the case buffer. That skips the writer's normal case path, so the test does not exercise the code real files go through. Write the case the same way real writers do. The file should also include the header its `std::memcpy` calls rely on.

Right now `LayoutFile` fills a case buffer `c`. It copies the string texts into their slots with `std::memcpy` at `f.Dict().FirstSlot(index) * 8`. Then it builds a `std::vector<char>` from `c.Data()` to `c.Data() + c.Bytes()` and passes it to `f.Write`. That appends raw bytes, so the case never goes through the writer's own case handling. Any compression or record layout the writer applies to cases is probably bypassed, and the file the reader sees may not match what a real writer produces. I'll call `f.Writer().WriteCase(c.Data())` instead. The writer then lays the case out itself, and the reader tests the real path.

The file uses `std::memcpy` but does not include `<cstring>`. It probably compiles today only through a transitive include, so I'll add the include explicitly. The test should still check that the string values at indices 3, 5 and 6 read back intact once the case comes through the real writer.